The code that turns one camera picture into a slot lives inside the Strevo2 frame source, tied to the live sensor, the receiver context and the camera settings. Parsing the camera frame header, the plausibility check, the "more pixels than the picture holds" bounds checks and the pixel conversion can only run through a real source, so crafted or corrupt pictures cannot be fed to them directly. I want this per-picture step usable on its own, from copies of the buffers, with the same header contents, the same drop reasons and the same converted images.

Today the source's take method copies the sensor buffers, pulls the raw bytes into its own `raw1_`/`raw2_` members and fills the `RawHeader` through a private `Fill`. It then runs `CheckHeader`, compares the announced pixel counts with the buffer sizes and calls `ConvertImage` into `ctx_.tempbuf` and `ctx_.tempbuf2`. Each failure goes straight to `Drop` with a message. `Fill` mixes two kinds of fields: those read from the camera's `DISTANCE_HEADER` (sizes, data types, output mode, timestamp, doubled data sizes) and those owned by the source (frame number from `ctx_`, range index and min/max distance from `setting_`). That mix, and the class-private `Pixels`, are why none of this can run without a source.

I'll add a free function in `gen2` next to `ConvertImage`. It takes the two `DistanceData` copies (the second null in single output), the two infrared flags, the header, a struct holding the raw byte vectors kept between frames, and two output pointers. It returns null when the picture is taken and the drop reason otherwise. The caller sets the frame number, distance mode and distances before the call, so the function needs neither context nor settings. Returning the reason rather than calling `Drop` keeps the drop reporting in the source, and the messages stay word for word. The source then holds one buffers member instead of `raw1_`/`raw2_`, and that member declaration needs updating. The second infrared flag must be false unless the source is dual. I'll keep the order as it is: header check first, image 2 bytes read only after it passes.

A test should pin down that an implausible header gives "implausible header". It should show that a header announcing more image 1 or image 2 pixels than the bytes hold is dropped with the matching message and nothing is converted. With a null second copy, `out2` and `raw2` must stay untouched. The data sizes are doubled, the pixel fields are 2, and the converted bytes match `ConvertImage` for both infrared and other data types.